The Vantrel editor keeps its own private copy of the field-binding machinery. Its panels build their own tables linking record fields to controls. The main form then repeats logic that other editors get from the shared editor window: the changed mark, the colour picker for swatches, the reserved-text check and the tree caption update. Every fix to shared editing behaviour has to be made twice, and the Vantrel copy can drift. Vantrel should bind and watch its fields through the common, schema-driven path the other editors use, with the same behaviour users see today.

Today the panels call `bindFields()` from their constructor. It fills three kinds of `kzt::FieldBinding` table. The applet table covers every applet field that has a control. The item table starts at `kLookFieldCount`. Each of the three look tables starts at `kStates[state]` and indexes its fields by offset within that look's block. Font styles are added separately as `Styles` entries, each pairing a bold and an italic button. `appletToPanel` and `itemToPanel` pad the record to `AppletFieldCount` or `ItemFieldCount`, show it, and apply the rules. The item version keeps the first non-ok status across the item table and the three look tables. `panelToApplet` and `panelToItem` commit the controls back. On top of this, `TMainForm::connectControls` watches all five tables. It sends colour swatches to `PickColor` and everything else to `ControlChange`, which sets the modified mark, runs `CheckReservedText`, and rewrites the tree node text when the caption changes.

Almost none of this is Vantrel-specific. The shared `EditorMainWindow` already handles the changed mark, the colour dialog, the separator check and the caption, and it offers hooks for showing and storing records.

I could keep the panels' tables and just forward their watch callbacks into the base class. That still leaves two owners of the field-to-control mapping, and `bindingKind` would keep translating between two parallel `FieldKind` enums. So the panels go back to being a plain holder of widgets. I drop the bindings, `bindFields`, the four record conversion methods, the `FieldBinding` accessors, `bindingKind`, and the includes they needed. The controls stay, as do `m_appletFontStyles`, `m_stateFontStyles` and `fontStyleButtons()`, which the schema-driven binding will probably still need to find. The main form binds the panels through the Vantrel schema. It replaces `PanelToAppletData` and `PanelToItemData` with the `appletShown`, `itemShown`, `storingApplet` and `storingItem` hooks. `ControlChange` becomes a `fieldEdited` override that calls the base version first and then handles the initial-visibility combo, the governing rules and the preview. `edtICaptionChange` and `PickColor` disappear.

The edge cases are the ones the old code handled implicitly. Look fields must land at offsets relative to each look's block, not at absolute indices. Records shorter than the field count still have to show and commit cleanly. The applet and item rules must be reapplied once a record is shown, probably inside the new shown hooks. The `m_loading` and `m_applyingResize` guards must still stop loads and preview resizes from marking the document changed. The header comment notes that the applet commit happens before the record's own commit rules, and the storing hooks must keep that order.

The schema itself needs a look to confirm that it marks the same governing fields, trimmed texts, colours and font style pairs the old tables did.

Tests should cover a round trip of applet and item records through the panels, including each of the three looks and both font style buttons. A colour swatch should open the dialog, and editing the caption should update the selected tree node. Reserved text should still be refused, a governing control should reapply the rules, and loading should leave the document unmodified.